The `GoTo` call in the page navigation timeout test is wrapped differently from how the project's formatter lays it out. Running the formatter over the test file therefore produces noise. The call should match the formatter's output so the file stays clean under formatting checks.

Inside the `WithPage` lambda of `ANavigationReportsItsStatusOrHowLongItWaitedBeforeTimingOut`, the structured binding of `start` and `record` is wrapped after the opening parenthesis of the argument list. The call stays on the first line and the URL, timeout and `true` flag spill onto the next. That is probably left over from a narrower column limit or hand formatting. The formatter now prefers to break after the equals sign and keep the whole `co_await page.GoTo(...)` expression on one continuation line. Until the file matches, every formatting pass rewrites this statement.

I'll take the formatter's layout: break after `=` and keep the arguments together. I won't hand-tune a different wrap, because that would just be reverted on the next run. Behaviour doesn't change. The same URL, the same millisecond conversion of `c.timeout_ms` and the same boolean flag are passed, so the test checks the same thing. Other spots in the test suite may have the same drift and are worth a formatter run.